Much of the attendance-report code no longer matches the project's agreed formatting. Some lines run past the column width the rest of the code keeps to. Short free functions are squeezed onto one line, and switch cases put the label and its statements on the same line. Trailing comments in the tests use uneven spacing. This makes reviews noisy, because any later reformatting mixes layout churn into real changes. Please bring this file and its neighbours (headers, calculation code, totals writer, tests, benchmark) into line with the style, with no change in behaviour.

Right now this file packs a lot onto single lines. The `TDocumentoPresencia` recorder class has one-line overrides like `Texto`. The `Copia` switch writes each `case Paso::...:` with its call and `break` on one line. Free helpers such as `FechaArchivo` are written as one-liners. Several calls, like the `Formato` call in `HorasEsperadas`, the `Dialogos::MuestraMensaje` call about missing clockings, the `Dialogos::Error` message for the incidents file and the `DatosEmpleado` signature, run well past the width the rest of the project uses. `CodigoDia` ends with a ternary broken at an awkward point, so `: 255` hangs under a deep column.

The cause is not a defect in logic. The formatting rules and the code have drifted apart, probably because the style settings were tightened after this code was written. The narrower column limit, no short free functions on one line, and no short case labels on one line all point to that. Simply running the formatter over the tree is the right fix. Hand-tuning each spot would drift again the next time someone saves with format-on-save.

I could relax the rules to match the existing code, but the newer files already follow the stricter layout, and long lines are the real complaint. So I keep the rules and reformat. The result is purely mechanical. In this file, `Texto` moves its body onto its own line because it is too long. The switch in `Copia` gets one statement per line. `FechaArchivo` becomes a normal three-line function. Long calls break after a comma or after `+`, and the `CodigoDia` ternary goes to a `? ... : ...` layout. Shorter in-class overrides such as `Color`, `Tamano` and `FinLinea` fit and stay on one line. The formatter makes that choice, not me.

The same pass has to reach the other files that share these functions. The `DatosEmpleado` declaration in the header must wrap the same way as its definition so grep and review stay consistent. The calculation file has one-line helpers such as `CabeceraDiaListado` and `CuentaModo`, the long `AplicaIncidencias` signature, and the long `TextoInforme +=` statement. The totals writer has `Suma`, `HorasMinutos`, `TextoImporte`, `ImporteLeido` and the `EscribeTotalesResumen` signature. In the tests, the `m.Horarios` initializer list goes to one entry per line, long `EXPECT_EQ` calls wrap, and trailing comments use single-space alignment. The fake reader's `Lee` override and the benchmark's `Tipos` initializer get the same treatment.

The edge cases here are about preserving meaning. Splitting string concatenations across lines must not change the text. The trailing `" "` after `TextoDia(d)` in the missing-clocking message and the `std::string(ArchivoTextoIncidencias)` conversion must survive intact. The ternary in `CodigoDia` must keep its precedence: the whole bounds check decides between `TablaDiasCalendario[...]` and `255`. Breaking it before `?` and `:` keeps that clear. No `break` may be lost when the switch cases are unfolded, or the switch would fall through.

For verification there is nothing new to pin down in behaviour. The existing calculation tests, including the exact `TextoInforme` padding checks with 22 blanks, and the reader tests must pass unchanged. Their wrapped assertions still compare the same strings. I'd also rerun the formatter on the whole tree afterwards to confirm it reports no further changes, so the code and the style stay in step.